The hardened verifier misses two kinds of broken files. In a Go parenthesised import group, the same name bound twice, whether by repeating "os" or by `"log"` next to `log "x/logrus"`, goes unreported, although a top-level duplicate import is caught today. A Python def whose parameter has no default after one that has a default (`def poll(check, interval=0.5, limit)`) also passes, though Python refuses it. A merge can produce either fault out of two sides that are each fine, so the verifier should fail such results. It should warn, not fail, when a side already carried the fault, and it should keep accepting JavaScript and TypeScript signatures of the same shape.

Today the import check, through `find_rebindings`, treats each import statement as one unit and catches a name bound by two separate imports, such as `import "math/rand"` next to `import "crypto/rand"`. A Go group `import ( ... )` is one statement, so two specs inside it that bind the same name, like two `"os"` lines or `"log"` beside `log "x/logrus"`, are never compared. The scope reader handles members of types, keys of literals and patterns of a match. It knows nothing about a def's parameter list, so it cannot see a non-default parameter placed after a defaulted one.

For Go, I let each line of a group count as a statement of its own and name that line in the message. The failure text then reads `Name 'os' bound by two imports: '"os"' and '"os"'`. Blank imports `_ "embed"` must not collide, because `_` binds nothing. An alias `f "fmt"` next to `"fmt"` binds two different names, so it is legal too. For Python, I parse a header's parameters into name, defaulted and positional. Once a `*` or `*args` appears, later names are keyword-only and need no default, so `def poll(check, interval=0.5, *, limit)` must pass. A lone `*` or `/` names nothing. Defaults that hold a lambda contain commas of their own, so the split has to join those parts back together. The refusal is reported as `Parameter 'limit' of def poll refused where it stands (line 1): no default after a parameter with one`. The rule stays Python-only, since a script signature like `function poll(check, interval = 0.5, limit)` is valid.

The merge judgement needs the usual comparison against both sides. If the merged text has a refused parameter that neither side had, it fails, for example when one side adds `limit` and the other adds a default to `interval`. If a side already carried the same refusal, it only warns. The same applies to a Go group whose merge binds `log` twice.

I also need to update the header comments of the import bindings and the verifier, and the FileMerge tests for parameters and body declarations. The verifier tests should pin down several cases. The duplicate in a group and the exact message. Aliased and blank specs passing. The refusal message with its line. The keyword-only pass. The JavaScript pass. The three merge cases with their Failed and PassedWithWarnings verdicts.